The load-generating client, a TLS streaming test, a fuzz target and a syscall benchmark each carry their own copy of two pieces of plumbing. One builds an SRTP receiver from the key in an SDP a=crypto line. The other builds loopback addresses, binds UDP sockets and reads back their ports. The copies have already drifted: buffer sizes differ, error handling differs, and some of them ignore failures. I want one shared version of each in the test support code, used by all of these programs, so that a fix or change lands in a single place. The tools must keep working as they do today.

Today the load client sets up SRTP by hand. It finds "inline:" after "a=crypto:" in the SDP and decodes 40 base64 characters with EVP_DecodeBlock, insisting on 30 bytes. It then fills an srtp_policy_t for AES-CM-128 with HMAC-SHA1-80 and ssrc_any_inbound, sets window_size to 1024, and calls srtp_create. The constructor calls srtp_init when the transport is secure, and closeViewer calls srtp_dealloc. The TLS test file has a class, SrtpReceiver, that does the same work with slightly different code. On the socket side, the load client, the UDP sink fuzzer and syscall_floor each fill a sockaddr_in for 127.0.0.1, bind an ephemeral UDP socket, and call getsockname to learn its port. Their failure handling varies: two call fail, and the fuzzer ignores errors altogether.

My plan is to move SrtpReceiver into its own support header. The test then includes it, and the load client holds a std::unique_ptr<SrtpReceiver> in each Viewer instead of an srtp_t. With that, closeViewer only needs a reset, and the explicit srtp_init in the LoadClient constructor can go, provided the receiver's constructor still calls srtp_init as the old class did. I need to confirm that. The load client decrypts into its own clear_ buffer, not into a vector, so the shared unprotect has to take a pointer and a length that it updates in place, plus the rtcp flag. The test's call sites need a look so they match whatever form the shared class ends up with. The old constructor reported failure by throwing std::runtime_error. The load client's key-setup function returns bool, so I catch runtime_error there and return false. I pass the key as a string_view of the 40 characters after "inline:". The existing length check, that the SDP holds at least key + 7 + 40 characters, stays in front of that.

For the sockets, I use the existing loopback support header, which the TLS test already includes, and rely on its loopbackAddress, boundUdp, localPort, listenLoopback and tryConnectLoopback. Both handshake paths in the load client use loopbackAddress on the server port, o_.port in one and o.port in the other. openUdp uses boundUdp and localPort. boundUdp probably returns a blocking socket, and the load client drives everything through epoll, so I set O_NONBLOCK with fcntl. On a fresh socket, replacing the status flags that way is harmless. The old code also asked for SOCK_CLOEXEC. I still need to check whether boundUdp sets close-on-exec, because if it doesn't, the load client quietly loses it.

The helpers appear to throw runtime_error on failure, which is why syscall_floor's main wraps both cases in a try block and hands e.what() to fail. In the load client, a failing localPort would now throw instead of calling fail("getsockname"). I should check whether anything on that path catches it, or whether an uncaught throw is acceptable for a tool that exits on such errors anyway. The fuzzer gains checked helpers in place of silent ones, and that should not change its behaviour on a healthy system.

The includes follow the moves. The load client drops arpa/inet.h, openssl/evp.h and srtp2/srtp.h, and adds fcntl.h, memory, stdexcept and string_view. The test and syscall_floor drop their now-unused headers the same way. The build rules for the load client and the fuzz target probably need the support sources and the libsrtp link added, or moved, to match.

As for tests, the TLS test should still decrypt RTP and RTCP through the shared receiver. A short key, or one that does not decode to 30 bytes, should throw. A load-client run over the SRTP transport should still count key frames and report unauthenticated packets exactly as before.